The model viewer keeps its state in scattered globals: the mesh store, the shader state, the scene's file names, and a watch record hidden inside the reload code. So the reload test has to set globals by hand, repeat the start-up loading itself, and build its own file watches. It does not exercise the path the viewer really takes. The viewer's state should live in one record that is passed to whatever needs it. The reload test should then start a viewer the normal way and reload through it, still checking that a thousand reloads leak no GL objects or memory.

Today the leak test sets the global `sceneFiles` and loads the model with `loadObjMesh`. It builds the program itself by calling `loadShader` twice and `linkProgram` into the global `shaderState`. It then creates three `WatchedFile`s of its own and calls `reloadModel(watchedModel)` and `reloadProgram(watchedVertex, watchedFragment, true, true)` twenty times and then a thousand more. `liveObjects` finds the highest GL name in use by reading the global `meshStore` and `shaderState`. So the test depends on those globals existing and on the start-up sequence staying the same as the one the viewer runs.

The reload code is moving to a single state record that holds the options, the mesh store, the shader state, the model fit, the spin clock and the watch. `reloadModel` and `reloadProgram` now take that record and read the watched files from its `watch` member, so the old signatures disappear. The test has to follow. I build `ViewerOptions` with the model and the two shader paths, call `startViewer`, then run `initScene` inside `captureStdout` and expect it to succeed. That path goes through the same mesh reading and shader loading the viewer uses at start-up, rather than a copy of it in the test. I keep the assert that `shaderState.program` is non-zero, with the captured output as the message. `initScene` returns true even when linking fails, so that assert is still what catches a bad link. After that, `watchDataFiles(viewer)` should fill the viewer's watch. I still need to check that it records the paths from the options the way the old `watchFile` calls did.

`liveObjects` takes the viewer by const reference and reads its mesh store and shader state. Everything else stays the same: it still scans every name up to the highest buffer, program or shader. The includes shrink to `app/scene.h`, which brings in the mesh and program headers through the state record.

One edge case: `initScene` also calls `glewInit`, checks the entry points and sets depth and clear state. The test already runs with a live context, so that should be harmless, but a missing entry point would now fail at `EXPECT_TRUE` instead of further in. Another: reading the model through `readModel` installs a new handler that ends the process when memory runs out. That only matters if memory actually runs out, so it does not affect the heap measurement.

The test should keep pinning down the same things. After 20 settling reloads, the live object count must not change across a thousand more. The heap may grow by less than 1000 × 1000 bytes. The program must still be non-zero, `glGetError` must report no error, and the printed "Reloaded [" lines are counted. Its meaning is unchanged; only the way it reaches the state changes.